Today the evaluation input reader can only read both sides together. The Python `evaluate_tracking` binding now needs to take a file or folder path for either side, mixed with an in-memory clip for the other, so it has to read one side on its own. A missing path should also be reported as a runtime failure, not as a bad-argument error.

Right now the header offers `evaluation_input_kind` and `read_evaluation_inputs`, which reads both sides at once. Inside, `read_side` and `finish` already split the work. `finish` fills CVAT polygons that lack their own frame size at the size the other side gives, and `frame_size_of` walks a `TrackSet`'s frames for the first mask. The binding may get a path on one side and a dict clip on the other. So it needs a single-side reader that takes the other side's frame size as an optional, plus a way to get a frame size from a `TrackSet` it already holds. I'll expose `read_evaluation_input(path, side, other_frame_size)` and lift the mask loop out of `frame_size_of` into a public `mask_frame_size`, so there is one copy. The tracked/truth name comes from `side`.

A path that does not exist is an I/O condition, not a malformed argument. It should throw `std::runtime_error`, and the doc comment needs to say so. A path of the wrong kind still throws `std::invalid_argument`. Tests should pin down three things. A CVAT file paired with a masked clip gets the clip's size. `mask_frame_size` returns nullopt when there are no masks. A missing path raises the runtime error.